The pixel tests for the tutorial screens use colour checks for a hint window's cream paper, its gold arrow and a popup's dark ink, but these checks are private to the tutorial test file. The overlay tests now need the same colours to confirm that the level-completed dialog draws whole above level 1's tip. Other tests need a looser check for a popup's text on its cream panel that also catches thin strokes. These colour tests should be shared by all the game-window tests so that each one recognises the screens the same way.

At present the tutorial road-screen tests define paper, arrowGold and ink in their own anonymous namespace. The overlay test wants to assert that a tip shows (ink of the paper colour under the hint) and that none of the tip's paper or gold lies over the Continue button. Copying the three functions would let their thresholds drift apart. Instead I move them as inline functions into the shared header's gameinput namespace, next to lotSand. I keep the thresholds exactly as they are: paper needs r ≥ 0xf0, g ≥ 0xe8 and b between 0xc0 and 0xe8, and arrowGold needs r ≥ 0xa0, r > g, g > b + 0x20 and b < 0xc0. I update their comments to cover both the tutorials' hints and the level's tips.

In the shared namespace, "ink" is too generic a name, so it becomes popupInk, and the tutorial test's achievement checks switch to that name. I also add popupText with looser bounds (r < 0xa0, g < 0xa8, b < 0xb0) so the thin, blended strokes of small print still count, while staying well darker than the cream panel. The achievement popup's name and description counts should behave the same as before. The new overlay test should find a tip's paper before the win and no paper or gold inside Continue's inset body afterwards.